The KEDU export window lets a user choose a template, but nothing lets them see or fix the template tables themselves. That covers the documents, their sections and the field lines. A wrong field width or symbol can't be corrected from the program. The window should browse these tables and save corrections in place. Only users with the company-parameters rights may save, and a symbol must stay usable as a file name.

Today the template header offers loadKeduTemplate and keduDocuments, which gives symbol and description pairs. Both are read-only and shaped for building a document. They are no use to a grid that shows every column of Kedu_A, Kedu_B and Kedu_C. I want three row readers that return QVariantMap rows: documents ordered by IDF, the sections of one IDF ordered by IDB, and the field lines of one IDB ordered by IDP. I also want one save function, chosen by a small enum over the three tables, instead of three near-identical writers.

The save has to take the CompanySession, not the Store, because it checks rights against the "Parametry" menu entry before writing. That means forward-declaring app::CompanySession here. The IDF, IDB and IDP fields are stripped from the changes, in whatever case they come, because they tie the tables together. A SYMBOL change goes through checkSymbol. If nothing is left to write, the save does nothing. A test should correct a field line's DLUGOSC from the grid and read it back. It should also check that an unparsable value is refused and the stored value comes back.